The tray tests need two fixes. First, no test covers icon themes that ship "audio-card" and "multimedia-volume-control" only in their symbolic forms, as newer themes do. On such a theme the tray icon must still be created, so users keep hide-to-tray. It should use the full-colour "audio-card" when the theme has it, and otherwise GTK's own "multimedia-volume-control". Second, these tests wait fixed lengths of time before checking the window, menus and scan. On a slow or loaded machine that makes them flaky, and everywhere else it makes them slow. Each wait should last until the thing the test needs has actually happened.

The tray tests currently use `pump_for`, which spins the main loop for a fixed number of milliseconds. Three places rely on it. After emitting "activate" on the tray icon, the test pumps 50 ms and then checks `window_visible()`. `settle_events` runs three rounds of sync, drain and a 20 ms pump. The long-scan quit test pumps a full second and hopes the scan thread has started browsing by then. Each of these guesses a time instead of waiting for the state it needs. A slow Xvfb breaks the guess, and a fast one wastes the time. The shared test helpers are dropping `pump_for` altogether, so every caller here has to move to `pump_until` or something more exact.

The window check after the icon click becomes `pump_until(window_visible, 5000)`, with a message saying the click did not show the window. For the scan test, the condition that really matters is that the scan thread has reached its browse. The log line "Browsing _companion-link._tcp.local." marks that point, so I wait for it with a 10 s hang guard. The `g_scan_busy` assertion stays after it.

`settle_events` is the subtler case. Its purpose is to get every queued X event handled, because a queued event holds a reference on its window. A fixed three rounds cannot promise that. The honest stopping point is a round trip that brings nothing new: call `gdk_display_sync`, and return if `gtk_events_pending()` is false; otherwise drain the queue and try again. I bound it at 100 rounds so it cannot hang, and report `ADD_FAILURE` if the server keeps sending events. I considered using the new `pump_pending` helper instead, but it only looks at the GLib context. It would not force the server round trip that makes pending X events visible.

The new coverage is a parameterised test. It writes a small theme into a `mkdtemp` directory under /tmp: an index.theme with one fixed 16x16 devices directory, plus a solid PNG for each listed icon. It makes that root GTK's only search path and selects the theme through `gtk-icon-theme-name`. Before building the window, it checks that the theme really is in force. Each listed icon must report present, and "audio-card" must be present exactly when the case ships it. Without that check, a theme that failed to load would let the test pass for the wrong reason.

After `build_main_window`, the test asserts several things. The TRAY_PROBE line appears once with awaiting_embed=true, and no TRAY_UNAVAILABLE line appears. The icon exists and its name matches the case. A 24 px lookup of that name finds a file under the temp root only when the name comes from the theme. For the symbolic-only case the lookup should resolve to GTK's built-in icon. Its filename is then probably null, so I turn null into an empty string before the prefix check. Verbose logging has to be switched on first, or the probe lines are never written.

There are two cases: "FullColourAndSymbolic", which expects "audio-card" from the theme, and "SymbolicOnly", which expects "multimedia-volume-control" from GTK. A `PrintTo` and a name generator keep the labels readable in test output. I add the headers for `std::find`, filesystem and fstream, and drop the `pump_for` using-declaration. The temp directory is removed at the end of the test. Whatever code picks the tray icon name still needs a look, to confirm it tries those two names in that order.